Several shaders in the shader folder need the same GLSL text, such as a light struct, and GLSL has no include of its own, so today that text is copied by hand into each file and can drift apart. I want a shader to pull in a shared piece by writing a line like `#include "lights.glsl"`. The program's embedded sources and the shader files laid out for tests should then carry the expanded text. A missing piece, a path instead of a plain name, or a piece that itself includes another should be reported as an error, not passed on quietly.

Right now the embedding test walks every regular file under render/shaders, skipping CMakeLists.txt, .cpp and .h files. It checks that the embedded table returns each file's bytes unchanged under the key made from its path. The scratch working folder used by other tests simply copies the shader sources folder recursively. Both assume that what ships is exactly what sits on disk. Once shaders can name shared pieces, that assumption no longer holds, and both places need to account for the expansion.

The rule I want is narrow. A line whose only content, apart from surrounding whitespace, is `#include "name.glsl"` is replaced by that snippet's text, taken from a single snippets folder. Anything else on the line, including a comment marker in front or extra text after the quoted name, leaves the line as it is. Rather than spread this rule across the test code and whatever produces the embedded table, I'll put it in one function, expandSnippets. It returns the text plus an error string, and a snippetFolder helper finds the folder from the source root. The embedding step should probably call the same function, so that the test and the product cannot disagree.

I'm not reaching for a driver-side include extension. Support for it varies, and it would keep the shipped sources dependent on files at run time. Expanding before embedding keeps every shader self-contained, and the existing per-stage compile test still covers the result. I'm also keeping includes one level deep and limited to plain names. A snippet that includes another is an error, and so is a name with a directory in it. That avoids cycle handling and search-path questions, and it leaves one obvious place to look for shared text.

The edge cases come from line handling. An include line may be indented, may have trailing spaces, and may be the last line without a final line feed. A snippet that does not end in a line feed still has to be followed by one, or it would run into the next line. Nothing around the include line should change: the version line and the code after it must survive byte for byte. A missing snippet returns an error rather than an empty substitution.

Beyond the embedding step, the snippets folder itself must not be treated as a shader. The byte-for-byte test skips files whose parent folder is named snippets. The scratch working folder can no longer copy the sources raw. It walks the tree, expands each file against the snippet folder, and writes the result at the same relative path, expecting no error. That way, tests that load laid-out files see the same text as the packed resources.

The embedding test now compares each embedded entry to the expanded file. It expects no expansion error, and it counts files whose expanded text differs from their bytes, requiring at least one so the feature is really in use. A separate table-driven test over a temporary folder pins down the expansion rules: plain include, indented and unended include, a snippet with no final line feed, a commented-out include left alone, trailing text left alone, and errors for a missing name, a path, and nesting.